The message IDs the host server sends back to clients, such as program-failed, program-timed-out and request-refused, are defined inside the server's private messages area. Clients and other protocol code have to match these exact identifiers, so the IDs belong with the shared wire protocol definitions. Server behaviour and the IDs it reports must not change.

In ServerJob::Send, when RunExecutable times out or fails, the code returns a kNotSupported error and puts kMsgProgramTimedOut or kMsgProgramFailed in the detail. Both constants come from the server's own messages header. Callers further up, such as ReadProgram and the FailStatus helper in the program-call handler, compare s.detail() against these same IDs and forward them to the client. That makes them part of the wire contract. They should live in the protocol layer next to byte_order and record_options, under the wire namespace like wire::kReadKeyEqual.

I am replacing the include with the protocol header and qualifying the uses as wire::. I am not adding a using-declaration, because the other wire names are already spelled out in full. Every user has to move together, or the comparisons on s.detail() would stop matching: program_runner, the sample programs, the file handlers and the call handlers. The old header should probably then be deleted. A test should check that a timed-out or failed program still returns the same message ID to the client.